Shared runtime globals are scattered across shell and layer modules. Examples are the output size and offset, the display size, the fullscreen flags and the system-info values. They are reached through a "placeholders" header. This tangles dependencies: layer code has to pull in shell headers. We want these globals gathered in one core place that every module can include without reaching into the shell.

Right now this scaling source defines g_OutputSize and g_OutputOffset itself. It pulls in shell/config.h, shell/placeholders.h, shell/screen.h, shell/sys.h and shell/window.h, plus display/scale.h. The window and sysinfo sources define their own globals the same way: display size, monitor origin, fullscreen and maximised flags, scale kind, reset request, OS code, CPU count and monitor size. Their headers declare them. So any module that reads one global must include the shell header that owns it, and the placeholders header collects whatever is left over. I want one core/state.h to own the declarations, with the headers that declared them re-exporting it by include. I'll also move config, sys and err into core, and include the real headers (display/gpu.h, script/save.h, shell/menu.h, sound/movie.h) in place of placeholders.

Here the scaling header moves to layer/scale.h. The two atomics go away, since they will be defined once alongside core/state.h. Something still has to define them, probably a new core state source, or the link fails. I still need to check that their initial values carry over: zero sizes, g_FullscreenBitsPerPixel at 32, g_DesktopRefreshRate at -1 and g_CpuCount at 1. I also need to check that every user of the moved enums, such as WIN_SCALE_* and WIN_EDGE_*, still sees them. A build plus a startup test checking those defaults would pin this down.